The message service can be starved by connections that do nothing. Enough idle sockets fill the connection limit and real clients can no longer sign in. A connection that never authenticates, or that starts a frame and never finishes it, stays open for a long time. Several signed-in peers that each send almost all of a large frame can make the service hold a great deal of memory. I want the service to close stalled connections on its own, to keep room for genuine sign-ins, and to cap the total memory held by incomplete frames. Each of these needs tests.

Today a connection that has not signed in is closed only when kAuthTimeoutMs, which is 30000, runs out. Until then it takes one of the kMaxConnections slots, and there are 1000 of them. A thousand idle sockets therefore lock everyone out for half a minute, and the attacker can simply reconnect when they are closed. The server also duplicates a file descriptor for acknowledgement polling in the MsgConnection constructor, so every idle socket costs two descriptors. After sign-in the reader accepts frames up to MsgWire::kMaxFrameLength. A peer can send all of a frame except its last byte and hold that buffer indefinitely, with nothing limiting the sum across peers.

On the server side, I plan to keep unauthenticated connections in an oldest-first list with a cap of 128. Each new accept beyond that cap aborts the oldest one. I prefer this to refusing the new socket, because refusing lets the idle ones keep the door shut, while evicting means a fresh client always gets a chance. I will shorten the auth timeout to 5000 ms and add a per-frame timer of 15000 ms. That timer starts on a frame's first buffered byte and stops once the reader holds nothing or yields a frame. For memory, I will share a counter across connections, capped at 32 MiB. Before appending newly read data, the connection checks whether its new share would push the total past the cap; if so, it closes itself. Each connection records its own part of the counter and resets it to zero on disconnect and in the destructor, so the total cannot drift. The acknowledgement descriptor moves into setUser. I will also raise the listen backlog so that a burst of sign-ins is queued by the kernel rather than reset.

In the test helper, next and waitClosed use waitForReadyRead, which does not run the event loop. The new tests make the service log a lot, and if the test never drains that pipe, the service can probably block on it. I will rewrite both around QTest::qWaitFor, with a small helper that checks whether the buffer already holds a whole frame. I will add waitWritten so that large writes actually leave the client. signIn should no longer insist that the listOnline answer be the only frame: with many peers signing in, presence frames can arrive first, so I will only require that the last frame is listOnline.

The first test raises RLIMIT_NOFILE, opens more than 1000 idle sockets (up to 1100), then signs in a real client and checks that a sendTalk round-trips. The second, data-driven test covers four silent cases and expects the service to close each one by itself: never authenticating, half an auth frame, only a length prefix after sign-in, and a frame missing its last byte.

The third test has four signed-in peers each send a 15 MiB frame minus one byte. Under a 32 MiB cap at most two of those can be held, and at least one must be. I then finish each surviving frame, sync, and require that the number answered falls between 1 and 2. Which peers get closed depends on read order, so a range is the honest assertion.

One edge case needs care: the cap check has to exclude this connection's previously held bytes, which it does by subtracting m_heldBytes. Otherwise a single connection would be double-counted against itself. The close path also needs a look, to confirm that evicted entries are removed from the unauthenticated list.